antorder-suite only prints a text summary and can save the best order, so nothing else can reuse its results without scraping text. I want `--json` to print the results as one JSON document, `--plot FILE.svg` to draw the fault curves and the search, and `--csv FILE` to put the three orders side by side. FILE should accept `-` for standard input. Long runs need a progress line on a terminal, which `--quiet` turns off. Ctrl-C should stop cleanly with status 130 (143 when terminated). Requested files must appear whole or not at all, never half-written.

Today `run` reads the suite, builds an `OrderScores` pair from the given and additional-greedy orders, seeds the generator and calls `runSuiteSearch` with no way to interrupt it. If `--order` is set, `writeOrderFile` opens the target path directly. When a write fails, `finishWriting` reports it, but the partial file stays where it is. A Ctrl-C kills the process outright, so an order file being written can be left truncated. `printSummary` in `suite_driver` takes the file name, the scores, the search result and the iteration count as separate arguments. Adding JSON, SVG and CSV forms on top of that would mean every printer takes a different bundle of arguments.

So I'll gather everything a run finds into one `RunResults`: file, format name, seed, settings, a `ScoredOrder` for each of the three orders, the search result, whether costs differ, and elapsed time. The summary, JSON, SVG and CSV printers all read that one struct, and they move together under `reporting`. `readSuiteFile` now gets the format by reference, so the format it detects can be recorded as `formatName`. `displayName` gives standard input, which is `-`, a readable name in error messages and in the summary.

For atomic files, I'll write each requested file (order, plot, csv, in that order) to a temporary through `openOutput`/`closeOutput`. Only once all of them are complete does `commitOutputs` move them into place. On any failure, or if a stop signal has arrived, `discardOutputs` removes whatever is left. Committing the files one by one as each finishes would be simpler. But then a failure on the third file would leave the first two from the new run next to stale ones, which breaks "whole or not at all" for the set. The first failure stops the loop, and its path and reason are reported with exit status 1.

Interruption uses a `volatile sig_atomic_t` that the handler sets. On POSIX I install it with `sigaction` without `SA_RESTART`, so that a blocking read of a terminal on standard input returns instead of hanging. On Windows, `std::signal` has to do. The search gets a callback that updates the progress line and returns `stopSignal == 0`, so the colony stops at the next iteration. After reading, after searching and inside `writeFiles`, a set flag returns `128 + signal`. The read check comes before the read-error check, so a Ctrl-C during input is not reported as bad input. The progress line shows only when stderr is a terminal and `--quiet` is off, so logs and pipes stay clean. `sync_with_stdio(false)` probably speeds up the reader for `-`.

Some options now conflict. `--trace` would corrupt the JSON document, so it excludes `--json`. With `--json`, the summary is replaced, not appended. The help text needs to describe `-`, how the format is detected on standard input, the atomic files and status 130. Arguments now go through `commandLineArguments` before parsing, probably so non-ASCII paths survive on every platform; that helper still needs a look. `runSuiteSearch` has to accept the callback, and the build has to pick up the new reporting sources.

Tests should pin down several things. When a later file cannot be opened, none of the files appear, not even earlier ones like the order file, and the exit status is 1. SIGINT during a long search gives status 130, leaves no temporary files behind and writes no output files. A suite piped through `-` gives the same APFDs as the same file read by name. `--json` output parses, and combining it with `--trace` is a usage error with status 2. No progress text appears on stderr when it is not a terminal.